Under Wine, a viewer run shows a spurious "not flat" verdict when the second message box of the process appears after the middle of the run. The system keeps dialog resources from both the first and the second box, not only the first. The extra allowance for that one-time growth should therefore apply whenever either of the first two boxes comes after the middle, so that real leaks stay visible and this case is not flagged.

Today verdict sets firstDialogAfterMiddle only when run.messagesAtMiddle is zero and some message was seen. This covers the case where the very first box lands after the middle. But the one-time dialog objects (32 under Wine) are created in two halves, about half with the first box and half with the second. So a run whose first box came before the middle and whose second came after it still grows by about 16 objects between middle and end, and nothing allows for that. The fix is to raise the allowance when fewer than two boxes had been seen at the middle and more boxes were seen by the end, meaning messages.size() > run.messagesAtMiddle.

I am keeping the full allowance, not splitting it per box. That is simpler and the slack stays small. The Tolerance comment has to say "first boxes" and describe the two-box split. Tests should cover a box count at the middle of 0, 1 and 2, each with and without later boxes, and only the 0 and 1 cases with later boxes should get the allowance.